Every band of the three-band EQ does more per-sample arithmetic than it needs: each sample runs two trapezoidal integrators and a three-term output mix. I want each band to cost about as little as a plain biquad per sample. The sound must not change: the same low shelf, peak and high shelf responses, and parameter jumps of any size must still move the output smoothly, with no bursts. That includes a band switched on from flat, which should start from rest, and a band turned back to flat. When every band is at 0 dB, the EQ should still do no work.

Today each band keeps two integrator states in `first` and `second`. `Band::set` turns the warped cutoff `g`, the damping `k` and three mix weights into `a1..a3` and `m0..m2`. The inner loop of `processChannels` works out band-pass and low-pass from those states, updates them, and mixes. That comes to about nine multiplies per band per sample. A transposed direct-form biquad needs five and fewer dependent steps. The cookbook responses these designs match are second order, so a biquad can carry them exactly.

The catch is why the state-variable form was chosen: it behaves well when coefficients jump. If I keep biquad memories across a coefficient change, they hold the old filter's internal values in the new filter's coordinates, and that is the classic source of bursts. So the plan is to keep the integrator model as the source of truth and run the biquad only for speed. The existing `JumpsOfAnyValueMoveTheOutputWithoutBursts` test must keep passing.

I'll keep a per-band state-space model (A, B, C, D). This is the integrators' update written as one linear step, and `make` builds it from the same `g`, `k` and weights. From the model I get the biquad through H(z) = D + C adj(zI − A) B / det(zI − A). On a change I map the old biquad memories back to integrator states. The way to do it is to compare zero-input responses. The biquad's next two outputs are `first` and `second − a1·first`. The model's are C s and C A s. Solving that two-by-two system gives s. I then push s forward through the new model to get the new memories. The result is that a jump acts on the biquad just as it would on the integrators. A cheaper option, keeping the old code for changes and converting each block, would still need this mapping, so I route all three `make*` functions through one `changeBand`.

Edge cases. A band at 0 dB gives m0 = 1, m1 = m2 = 0 in every design, with the shelf amplitude at 1. I flag such a model as the identity. Its biquad is whatever `Biquad`'s defaults are, so I must make sure those defaults pass the input straight through. Its memories are zero, so a band switched on from flat starts from rest, as the old `reset()` on all-flat arranged. The observability determinant can come out near zero. In that case I fall back to zero states rather than divide by it. The memories are floats while the mapping runs in doubles, so small rounding appears at each change. That is fine.

The pass-through test in `process` becomes a check that all three models are identities, not a check of the gains. The reset on every flat block goes away, since identity bands already hold nothing. The header needs the new model and biquad types, a `models` array beside `bands`, and `bands` retyped as biquads. `changeBand` reads the current model and memories, so I still need to check that `prepare` and `reset` zero the memories and give every band a valid starting model before the first `make*` call.

Tests should cover the two transitions with flat at one end: the low band going from 0 to 12 dB, which starts from rest, and the mid band going from 12 to 0 dB. Both go in the no-burst jump table next to the existing cases. I would also confirm that the magnitude responses are unchanged at a few frequencies.